The test double that records status-bar messages keeps them in a member called just `Texts`. In tests that also check message boxes, wait forms and quick helps on the host fake, a bare `Texts` does not say which channel it holds. That makes the assertions harder to read and leaves no clear name for any other kind of text the recorder may need to keep. The recorded list should get a name that says it holds status-bar texts, used the same way in every test suite. The expected messages and their order must stay exactly as they are.

Today every suite that checks status output does it through `Status.Texts`. That covers the tab handler tests, the browser tests, the link list tests and the newsreader tests. They clear the list before an action and then compare it to an exact `QStringList` or check `contains` for one message, such as "Verbindung zur Community fehlgeschlagen !" or "Die Verbindung zur Link Liste fehlgeschlagen !". Some of the same tests read `Host.Boxes`, `Host.WaitForms` and `Host.QuickHelps` next to it. Among those names a plain `Texts` is the vaguest, and it is not obvious that it means the status bar rather than dialog text.

The fix is a rename of the recorder's member to `StatusTexts`. I want the plain rename, not an alias or a second accessor that returns the old list. Two names for one list would only add confusion, and an alias would keep the vague name alive. Probably the recorder will later hold other text besides status messages, and at that point an unqualified `Texts` would read as wrong. Renaming now keeps each member tied to one clear meaning.

The rename must reach every use, or the build breaks. That means the recorder's declaration and every `Status.Texts.clear()`, `EXPECT_EQ` and `contains` call across the suites. In this file those are the expectations in `MissingAddressesGiveTheFailureTexts` and `SearchSubTabLoadsTheSearchSiteOnce`. The other suites have the same pattern inside their case loops, for example the display, refused-post and header line-break cases in the newsreader tests, and the partner request and family page cases in the browser tests. I still need to check the recorder class itself and any helper that fills it, so that whatever the code under test calls keeps appending to the renamed list.

The longer name pushes some lines past the format limit. The formatter will re-wrap a few `EXPECT_EQ` and `EXPECT_TRUE` calls, for instance the multi-line `QStringList` in the community/support check and the link list upload-failure `contains`. That is layout only. I must keep each list's contents and order exactly the same, including the empty strings that mark each finished attempt. In the tab handler test, for example, the "Verbindung zum Support fehlgeschlagen !" entry is followed by "".

No behaviour changes, so there is nothing new to test. The existing assertions are the check: they still have to pin the exact message sequences, the empty-list result when the search sub-tab is revisited, and the single-element lists in the newsreader and partner cases. If all of them pass unchanged apart from the member name, the rename is complete and correct.